The file dialog tests answer their confirmation and error dialogs with callbacks that fire after fixed delays of 50 and 400 ms. On a slow or busy machine the dialog may not be up yet, or a later answer may fire at the wrong moment, so the tests are timing-dependent. They also only check that some label contains the expected text. I want these tests to answer each modal dialog whenever it actually appears and to check exactly what it said. The OK-callback test should also stop repeating the double-click check that the real-click test already covers.

Today the delete test schedules `answer` through `run_later(50, ...)` before clicking "Delete file". Because the choice dialog is modal, the click blocks in the dialog's own loop, and the timer eventually finds the window by title, collects its label texts and presses a button. The "file already gone" case queues two such timers, one at 50 ms for "Delete" and one at 400 ms for "Error". That is a guess about how long the application takes to bring each window up. If a window is late, `answer` finds nothing and returns quietly, and the test then hangs in the modal loop or checks an empty vector. The `contains` check only asks whether one label equals the question, so extra or changed text would go unnoticed.

The shared test header is gaining a helper, `test::Answer`. It polls from the main loop for the latest window with a given title, presses a named button (or with null does the window manager's close), and keeps the window's title and text. Its `text()` stops waiting and returns what was said, or "" when nothing came. Because it polls and does not fire once, it no longer depends on timing and it works from inside the modal loop. I'll use it in place of the local `answer` and `contains`, and delete those. The other suites are moving to the same helper, so all dialog answering lives in one place.

One detail decides the expected strings. The helper joins every label of the window except "Dismiss", "Cancel" and "OK". For the delete question the "Delete" button's label is therefore included. The exact text becomes "Really delete file\nnotes.txt?Delete", and I'll note in a comment that this is the question followed by its buttons. The error dialog has only "Dismiss", so its text is exactly "Failed to delete a.gif.\nIn use?". Comparing with `EXPECT_EQ` is stricter than the old membership test, which is what I want.

Scoping matters because the helper keeps watching until it is done. The cancel case and the confirm case each get their own block, so one answerer is finished before the next click creates another "Delete" window. In the last case both answerers live together: "Delete" confirms the question, and "Error" dismisses the failure message raised from within that same action. Afterwards the file entry must still read "a.gif". Tearing the poll down presumably happens in the helper's destructor. I still need to check that the helper stops cleanly once it has answered, so that a later window with the same title isn't answered by accident.

The real double-click test carries its own `settle` lambda, which drains and sleeps 40 times at 2500 µs. The header now offers the same `settle` as a shared function, so I'll import it with `using test::settle` and drop the lambda. The behaviour stays the same.

In the OK-callback test, the opening double click on "b.gif" duplicates what `RealDoubleClicksChangeDirectoryAndOpen` checks with genuine X clicks. I'll make the test open `root_ + "/sub/../"` directly, select "B.gif", press OK, and expect `g_ok_paths` to equal exactly `{root_ + "/B.gif"}`. That pins the path normalisation and the case-sensitive name in one step, along with the non-modal window and the null `file_selection_get_filename()`. After draining, no "Open" window should remain. The close-callback part that follows stays as it is.